The C++ sources no longer match the project's automatic formatter. Line wrapping, one-line function bodies and include grouping differ from what it produces, so every formatter run creates noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In the constructor, `FdEventPump` connects the event dispatcher's `aboutToBlock` signal to `dispatch()` and stores the connection in `aboutToBlock_`. The destructor disconnects that stored connection. Both are correct. They are just laid out differently from what the formatter now wants. The `connect` call is wrapped after the assignment operator, where the formatter breaks inside the argument list instead. The destructor spans three lines, but its single-statement body fits on one. The same style gap shows up elsewhere in the tree: a short `constexpr` helper whose body fits on one line, and an include block where `unistd.h` sits in its own group ahead of the Qt headers.

I run the formatter over the whole tree rather than hand-editing individual spots, so the result is reproducible and the check stays idempotent. Nothing semantic may change. `aboutToBlock_` still receives the connection, the lambda still calls `dispatch()`, and the destructor still disconnects. The one regrouping that deserves a glance is the `unistd.h` move next to the Qt includes, in case some header depends on include order. It is probably harmless because it is a system header. For verification, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.